Data assimilation list files whose records carry a minute column after the hour, as station files may have, are not read today: the minute is taken for the level or grid file, or the rule stops at that record. Such lists should be accepted. The minute is read but not compared, and the log should say so.

Today ReadRecordDate reads exactly four integers: year, month, day and hour. The reservoir reader then expects a level, and the grid reader expects a file name. A record such as "2020 5 3 12 30 1.45" gets read with 30 as the level. A grid record gets "30" as its file name. The trailing value then derails the records that follow. I want to read an optional minute. After the hour I look at the next word. If it is a whole number from 0 to 59, and another word follows on the same line that fits the record's value, I take it as the minute. That value is a number for level lists; for grid lists it is anything not starting with '#'. Otherwise I seek back, so the old four-field layout reads exactly as before. A line ending right after the hour keeps the minute at 0. The same-line check also keeps a bare "2020 5 3 12 7" from being mistaken for a minute followed by nothing.

The date fields currently live as four loose members on the entity. They should become one ListDate. ListRecord can inherit from it, so the pre-run scan shares the same parser. A small ReadPendingDate helper wraps the call for the reservoir and grid readers. The minute is still not used in timing, because CalendarSeconds takes hours only. CheckListRecords should log one INFO naming the first record that has a nonzero minute. The "no record" warning should mention the optional minute. Tests should pin down several cases. A level list with minutes should give the right levels, and one without minutes should read unchanged. A minute above 59 should be left alone. A grid list followed by a comment word should keep minute 0.